The service's command-line options are scattered. The service options, the search options and the limit options each have their own name check, their own value parsing, their own usage text and their own copy of an integer parser. Adding an option means touching several places that can drift apart. Each option should be declared once, and its parsing, range check and help text should all come from that one declaration.

Today the limits header exposes four things. isLimitOption recognises names like "--max-headers". parseLimitOption reads a value into ServiceLimits and sets an error when it is out of range. limitsUsageText writes the help. describeLimits produces the log lines. The search settings have the same four-way split (isSearchOption, applySearchOptions), and both those files and options.cpp carry their own toInt over from_chars. The callers probably walk argv and ask each module in turn. The fix is a shared OptionSet that each module declares into. For the limits, a declareLimitOptions(OptionSet&, ServiceLimits&) under a kLimitsSection heading replaces the predicate, the parser and the usage text. I forward-declare OptionSet instead of including its header.

The body limits don't come from options. They follow from the protocol: the recognition body allows one minute of base64 audio plus slack, and the token body is fixed. So describeLimits narrows to describeBodyLimits. Logging the option-driven values probably falls to OptionSet's own description of the current values, and that still needs a look. The limits source file and every caller of the old functions have to move over. Tests should pin down that an out-of-range --max-headers is rejected with a message, that each limit gets its range in the help, and that an unknown name still fails.